Labels on the log p-h chart collide with the chart's own lines. The isotherms' and the cycle's values can end up on a slanted line, and the bar grid's top lines run through the "p" / "[psi]" heading of the psi scale. The psi numbers also start right at their tick marks, so each tick reads like a minus sign. In a crowded chart these numbers are always printed, even where they clash with more important values.

Wanted outcome:
- No text sits on a line.
- The psi heading stays clear of the grid.
- The psi numbers read as positive.
- The psi numbers can give way when space is short.

Right now `Dia_Belegt` is a plain vector of rectangles. `Dia_Linie` records each line through `Dia_Strich_belegen`, which breaks it into steps of at most two units and stores each step as a zero-height rectangle plus a zero-width one, a staircase. `Dia_trifft` then has two modes. For real rectangles it uses `intersects`. For degenerate ones it checks against a "kern", the text box trimmed by 15% at the top and 5% at the bottom. The text box itself comes from `Dia_Textfeld`, the full advance width and line height at the given corner. The staircase is only an approximation, and its corners can slip past a letter box. The two-mode test is also hard to reason about once I want margins and distances rather than a yes/no answer.

So I want lines stored as what they are, `QLineF`s, with texts in a separate list. `Dia_Belegt` becomes a struct holding both, plus `oben`, the y of the highest isobar actually drawn, so a placer knows where the chart's top line is.

Line-through-box becomes an exact clipping test in the Liang–Barsky style. When a direction component is zero, the test accepts only if the start lies inside that slab. That handles axis-parallel lines and a zero-length line, which behaves as a point.

On top of that I need distances: box to line, and line to line. A line-to-line intersection gives 0. Otherwise I take the minimum over endpoint-to-segment and corner-to-segment distances. The length check in the point-to-segment helper guards a zero-length segment.

`Dia_frei` takes two margins:
- `rand` grows the box before testing lines, since a drawn line has width.
- `abstand` is a separate width and height gap kept to other texts.

The text box itself changes to `Dia_Buchstaben`. It starts 10% of the line height below the top, since there is room above the tallest letters. It reaches down to the descenders, and it is a little wider on both sides because glyphs may overhang their advance.

For the psi scale, the heading boxes for "  p" and "[psi]"/"[psi a]" at x 46 are passed into `Druckskalen`. Any isobar whose y lies within those boxes, give or take a unit, starts at the box's right edge plus two instead of at 40. The psi numbers are no longer printed here. Each becomes a `Dia_Wert` at x 47, two units past the tick's end, anchored to the tick segment. It is marked `verzichtbar`, optional, so the new label placer can drop it rather than crowd the chart.

`Dia_Rahmen_zeichnen` therefore returns those values. Its caller probably has to hand them to the placer and print whatever it keeps; that still needs a look. The dome drawing's own placement search built on `Dia_trifft`/`Dia_Textfeld` goes away in favour of the placer, so every remaining user of the old names has to move over.

Edge cases:
- Non-finite coordinates still mean no line is recorded.
- With a null `belegt` nothing is recorded, and `oben` is left alone.
- If no isobar falls strictly between 0 and 456, `oben` stays at 456.
- The heading test uses exclusive bounds widened by one unit.

Tests should cover:
- `Dia_Linie_durch` with a diagonal that passes just outside a corner versus one that clips it, horizontal and vertical lines on and off the box, and a degenerate point inside and outside.
- `Dia_Abstand` being zero for crossing segments and exact for parallel ones.
- `Dia_frei` rejecting a line within `rand` and a text within `abstand`.
- A grid line at the psi heading's height starting right of the heading.
- Psi numbers coming back as values, not ink.